A node step whose only predicate compares position() with an integer literal, such as [position() > 1] or [3 > position()], is evaluated by walking the predicate's records for every candidate node. This is slow on large documents. Such steps should be decided directly when the step is entered. They must return exactly the same nodes as before, on every axis.

Today the XPathRecord for a node handler carries only positionLimit. That is the highest position a node may have and still pass, found when the step is entered, with INT32_MAX meaning none. The predicate itself still runs through its records for each node: position() is resolved through stepNumber, then compared with the literal. I want the record to remember the comparison as well. I'll add positionOp, the operator normalised so that position() is on the left, with 0 when the step has no such predicate. I'll add positionOperand for the integer. The other side recognises the predicate, swaps the operator for forms like "3 > position()", and checks that the literal really is an integer.

The two new fields must be cleared in xpath_ResetRecord alongside positionLimit. Otherwise a re-entered step could reuse a stale operator. The comment should say the values are found on step entry. A test needs to compare each fast form against the same path with an always-true second predicate, which forces the record walk. It should cover every operator with position() on the left and =, >, < and <= the other way round, the literals 0, -1 and 00002, and the attribute, sibling, ancestor and descendant axes.